The per-window UI state that the sheets and the window controller read and write sits under the views layer. Some of it also lives on the workspace model: command-palette visibility, sidebar collapse and the agent drawer. This state should have one window-scoped home beside the model, so that sheets and the controller all talk to the same object and each window keeps its own.

Today the new-thread, new-project and rename sheets hold a QPointer to WorkspaceViewState, included from the views/window directory. They connect to its change signals, such as newThreadFieldsChanged, to keep their fields in sync. The window controller works on the same state object for sheet flags. But openCommandPalette, toggleSidebar and toggleAgentDrawer go through CampaignIDEWorkspaceModel instead. So part of one window's chrome lives on a model that other windows may share. I am moving the class into the model layer as WorkspaceWindowState and routing those three actions through m_state. This is better than keeping two owners, which would let windows leak chrome state into each other.

In this file that means swapping the include and the signal pointer in the connect call. The same change is needed in the other sheets, the controller, the window's viewState() accessor, and every forward declaration. Each null check on m_state stays in place. Tests should pin down that toggling the sidebar or drawer flips only that window's state. They should also check that the new-thread sheet still resyncs when the state's fields change.